Advection only takes its vector path when the processor has AVX-512. On machines with only AVX2, which are common, every plane goes through the plain scalar code, even though AVX2 has gathers and masked loads and stores. The wide advection should also run on AVX2 processors. Its results must be exactly the same as the scalar path's, lane for lane, including how NaN velocities are clamped. The callers and the header's contract should stay as they are: one entry point that picks the right width for the active instruction-set level.

Today `WideAdvectUsable` returns true only when `ActiveIsa() == Isa::kAvx512` and the grid's `Size()` fits in an int32. `AdvectPlaneWide` is an avx512f function that works through one plane sixteen cells at a time. For each run it clamps the back-traced position, truncates it to base indices, forms the eight corner offsets, and gathers them for every target field. Any other ISA level falls back to `AdvectPlanePlain`. So an AVX2-only machine gets no vector advection, and the benchmarks that now take an ISA cap probably have nothing to compare at level 1.

I'll add an eight-lane version built like the AVX-512 one. The clean route keeps `AdvectPlaneWide` as the public name, since the header and its callers use it, and turns it into a dispatcher. It calls the AVX-512 kernel, renamed `AdvectPlaneAvx512`, when the active level is AVX-512, and the new `AdvectPlaneAvx2` otherwise. Both kernels go in an anonymous namespace. `WideAdvectUsable` becomes `ActiveIsa() != Isa::kBase` and keeps the int32 size bound, because the AVX2 gathers also take 32-bit indices with scale 4. I could have made a single template over width, but the intrinsics differ too much between the two widths, so writing a separate kernel is simpler.

Exactness is the main constraint. The AVX-512 helpers probably clamp with compare masks, and the plain code uses two ifs. A min/max clamp would send NaN somewhere else, so `ClampAvx2` blends on `_CMP_LT_OQ` and then `_CMP_GT_OQ`. With ordered compares a NaN fails both tests and passes through unchanged, which is what the ifs do. All multiplies and adds stay separate, under `FLUID_EXACT_FP` with an avx2 target attribute, so nothing gets contracted into FMA even though AVX2 machines usually have it. The helpers get always_inline and the avx2 target so vectors don't cross an ABI boundary. The operation order must match the AVX-512 kernel: t0/t1 pairs over r0/r1, then s0/s1.

AVX2 has no mask registers, so the tail uses an integer lane mask instead. `_mm256_cmpgt_epi32(set1(nx - i + 1), lanes)` marks the lanes that are still inside the row. That mask drives `_mm256_maskload_ps` for u, v and w and `_mm256_maskstore_ps` for the output. Dead lanes load zero, so their clamped positions stay finite and in range. The gathers use `_mm256_mask_i32gather_ps` with the same mask cast to float, which leaves dead lanes at zero and reads nothing for them. Index arithmetic uses `_mm256_mullo_epi32` on `j0 * RowStride` and `k0 * PlaneStride`. Truncation with `cvttps` is fine because positions are clamped to at least 0.5.

A row shorter than eight cells, or an nx that isn't a multiple of eight, exercises the mask on every row. An nx of exactly eight means no tail at all. Large grids are already limited by the int32 bound in `WideAdvectUsable`. The per-cell base is `at(i, j, k)`, as in the AVX-512 kernel, so the masked load and store addresses line up.

Tests should compare `AdvectPlaneWide` against `AdvectPlanePlain` bitwise, with the ISA capped to AVX2 through the `LimitIsa` hook the benchmarks use. They should cover several nx values around multiples of eight, velocities that push positions past both clamp bounds, NaN velocities, and more than one target. Another check should confirm that cells past nx in the row padding are never written. The benchmarks gain an AVX2 argument, and the header comment should say the wide path runs at the active level.